The simulated module's sensors always read exactly the temperature they are given, and every reading is perfectly steady. That leaves nothing for the calibration tool to find or correct, and its stability judgement never meets a reading that wavers. I want the simulator to be told, on its command line, that given channels read off by a set number of degrees (tenths kept), and that every reading scatters by up to a set amount. The scatter must be reproducible under a chosen seed. A seed given without any scatter should be refused with a clear message.

Right now the options table lets me shape a module's drift, and drift fields are filled into an optional config created on first use. Nothing lets me make a channel's sensor read wrong, and nothing makes readings scatter from one poll to the next. The calibration work needs both. As found has to show an error the offsets can cancel. The stability check, which looks at the spread of samples over a window, needs realistic jitter to be worth testing. So the module config gets a per-channel sensor error in tenths, which the module adds its offset on top of. It also gets an optional noise config carrying an amplitude and a seed.

I add three options in the Module group. The sensor-error option takes comma-separated CH=DEG pairs. Each piece needs an '=', a channel from 1 to kChannelCount, and a temperature that parses to tenths. An empty value is rejected, and a later pair for the same channel simply overwrites the earlier one. The noise option takes degrees from 0 to 10.0, held as tenths against a bound of 100. Negative values are refused and zero is accepted. I reuse ParseTemperature, which the sensor option also uses, so that "0.7" and "-0.3" mean the same thing everywhere. The seed option accepts 0 to 4294967295.

The seed is the subtle one. I could write it straight into the noise config as drift does with its fields, but then --noise-seed would have to follow --noise, or it would silently create noise of amplitude zero. Instead I keep the seed and a given-flag on SimOptions. After all arguments are read, I refuse "--noise-seed needs --noise" when no noise was asked for, and otherwise copy the seed into the noise config. This mirrors how line options are checked after parsing. The flag is set before the value is checked, but a bad value fails the option anyway, so that does not matter.

Elsewhere, the module has to store the errors and the noise and fold them into the temperature register value. It should probably take the clock reading once, outside the drift branch, so noise can use the same value. I am moving the seeded hashing out of Drift into a shared helper so noise and drift hash the same way. Tests should pin down several things: option order independence for the seed, the exact refusal text, the bounds 10.0 (accepted) and 10.1 (refused), rejection of an unknown channel, a piece without '=' and an empty list, and the same seed giving the same readings over time.